The Parameters button on the analytics options page has nothing behind it yet. The analytics form needs its parameters: the number, the areas and their descriptions, the part and the alternative, plus a table of lines with version and notes tabs. A user needs a dialog that edits these and stores them in the estimate's general analytics section. Saving must not disturb the subcontractor grid on the same page. That grid should look exactly as before, both right after the dialog closes and when the user moves to another page and back.

The analytics page already lists the subcontractors in its grid with kAnalyticsColumns columns. It already handles keys such as Ctrl+P for the printout. The parameters dialog (resource 261, with its own toolbar 258) has no ids, no strings wired up and no path from the page's button to a running dialog. The page should not build that dialog itself. RegisterSettingsLibrary already installs the total-correction and summary-overheads runners as hooks, so I will follow that pattern. I add a SetAnalyticsParamsRunner call there whose lambda constructs CAnalyticsParamsDlg over the given parent and calls DoModal. The page then only asks whatever runner is installed, and tests get the real dialog by calling RegisterSettingsLibrary first. I still need to check that the page's button reaches that runner.

The dialog and its controls need ids in SettingsIds: kIddAnalyticsParams, the number field, the square, part and alternative fields, their descriptions, the coefficients, the lines list and the tabs. They also need string ids for the caption, the six label texts and the two tab names. Every text-bearing id goes into kSettingsNamedStringIds or kSettingsNamedStringIdRanges so the settings tests can check each one against the Latvian table. That header now needs platform/StringIds.h for StringIdRange. The document dialogs get the same treatment: their two texts and the offer dialog's range get a list and a test that loads each id and expects a non-empty string.

The risky part is that the dialog and the grid both read from the same DOM. Analytics lines written under //general/analytics must not show up as subcontractor rows. The grid also must not rebuild in some other order after the dialog closes or when the page is reactivated. So the test takes a snapshot of every cell before clicking, and compares after the click. It compares again after SetActivePage(0) and then SetActivePage(1), which forces the page to reload from the document.

The test drives a modal loop, so I post a zero-delay QTimer that finds QApplication::activeModalWidget. If that widget is not the parameters dialog, the callback closes it rather than letting the test hang. If it is the dialog, the callback checks that the objectName is the number of kIddAnalyticsParams. It then sets the number to "F-1", triggers kCmdAnalyticsNewRow, commits "Transports" into row 0, column 1, and presses OK. The sample estimate gets an empty analytics element inserted before its subcontractors so the section already exists.

Afterwards the test pins down three things. The analytics node's number attribute is "F-1". The first analytics_line's col_0 is "Transports", so column 1 in the dialog probably maps to col_0, with column 0 likely a row number; that mapping needs a look in the dialog. And the grid cells equal the snapshot both times.